When a finish report is cut short because the account switches mid-request, the announcer should not treat that as a service failure. Today it may log an error and start the report back-off, delaying the next account's report. Cancellation by a sign-in ending should leave retry state untouched.

The announcer posts to /uploader/finished and, on a failed attempt, probably logs the failure, sets announce_next_try and grows announce_delay away from kFirstReportDelay. A request cut short because its sign-in ended (the switch_accounts_while helper ends it mid-flight) likely lands on the same failure path. That makes the next account wait through a back-off it never earned, and it shows an error the service never gave. Elsewhere in this file, a report cut across a switch is already made again at the account's next sign-in. So the cut itself is expected. Only the failure bookkeeping is wrong.

I want the announcer to tell "the session I was bound under ended" apart from a real error or bad status. In that case it should return quietly without touching the back-off fields. I'd rather not suppress all errors during a switch, because a real 5xx should still back off. The check needs to compare against the sign-in the call was bound under, not the current one. The test pins this down. It scripts a 200 for after the switch, announces under the old sign-in and cuts once at the endpoint. It then expects an empty log, announce_next_try at 0, announce_delay still kFirstReportDelay, and no notification.